Movies with damaged or unusual time stamps play badly. When a file's stamps leap far ahead partway through, the picture freezes for as long as the leap. A first stamp that is wildly large or negative delays the start or throws it off. A stamp that runs backwards, or a frame with no stamp at all, leaves frames bunched or held. The player should show every frame in order and keep a movie close to its real length, whatever the stamps say. It should still honour stamps that look like real movie timing, such as a late first frame or a deliberate still.

Today `MsOf` takes `best_effort_timestamp`, falling back to `pts`. If neither is set it returns `lastMs`. Otherwise it subtracts the stream's `start_time`, rescales from `timeBase` to milliseconds and clamps the result into the uint32 range. That value becomes `pendingMs` without further checks. A 40-second leap at frame five therefore holds the frame before it on screen for 40 seconds. A backward stamp makes frames fall due at once. A run of missing stamps all lands on the same time. The subtraction can also overflow on extreme values. `timeBase` is copied from the stream even when its numerator or denominator is not positive.

I don't want a per-frame clamp inside `MsOf`, because deciding whether a stamp is believable needs history: the previous frame's time, and whether a leap persists. So `StampMsOf` will only report the raw stamp, or nothing when there isn't one. It returns nothing when the subtraction overflows or the rescale yields `AV_NOPTS_VALUE`. A separate small tracker, `MovieFrameTimes::Next(stamp, frameMs)`, will hold that state and turn stamps into show times. Where a stamp doesn't move like a movie, it steps one `frameMs` past the last time shown. It also re-bases when a leap holds, so the frames that follow keep their spacing. Keeping the tracker free of FFmpeg lets me unit-test it directly. I'll also keep the existing `timeBase` unless the stream's one has a positive numerator and denominator.

The table test should cover these cases: steady stamps, a late first frame, an absurd or negative first stamp, a two-second still, a single leap, a lasting leap, a backward stamp, missing stamps, and INT64_MAX/INT64_MIN. For an end-to-end check, the test-movie writer needs a way to stamp frames from some index on far late. The resulting file must then play every frame in rising order and end within about its real length.